I want syncprobe to be able to write one report file for a whole run, with the results and the maps together, so I can look at everything in one place. It should not have to be pieced together from the console output and separate map images. The console should say where the report went. A report that cannot be written should be reported on stderr and make the run fail.

Today `run` fills a `base` request with the map width and height, measures every item, summarises, and prints JSON or a summary plus legend. Per song, the measuring code only asks the library for a map when a map path is set or in-memory maps are wanted. It turns the map into PNG or keeps it as BMP, and writes it right away or, when in-memory maps are wanted, holds it in `map_image`. A report page needs the map bytes from every song after measuring ends. So when `opt.report` is non-empty I set `base.map.keep`. The measuring side then holds the raw BMP in `map_bmp`, or records "the library made no map" as the error. I will build the page with `report_page(results, opt.th, sum, opt.apply)` and save it with `write_file`. The per-map file writing still needs a look to see where it now happens.

If the write fails, I print "report not written: cannot write <path>: <why>" to stderr, skip the "report:" line, and return 1 even when every song is good. I write the report before the JSON or summary output, so the failure message comes before it. A test should pin down the exit status on an unwritable path, the stderr text, and that the "report:" line appears only in non-JSON output and only after a successful write.